The RNM generator computes the check value two different ways, depending on whether parts longer than their fields are cut or kept whole. The check of an entered number uses them whole, so the same number, INN and serial can give a different check value there than when the RNM is generated. A register number should have one defined check value. I want every part always fitted to its fixed field, with over-long input cut, before the checksum is computed, wherever the RNM is built or checked.

Today GenerateRNM takes a TRNMLongParts argument and builds each part through a local Field helper. With Cut, the helper pads or trims the number to 10, the INN to 12 and the serial to 20 through AddLeadingZeros. With KeepWhole, any part longer than its width goes into the CP1251 data unchanged. The CRCCITT16 over that data (poly 0x1021, init 0xFFFF) then differs, and the existing test asserts that the two modes give different results for a 21-character serial. So the entered-number check and generation disagree about what an over-long part means. The returned prefix is the order built through the same helper, so with KeepWhole an over-long number changes the prefix as well as the check digits.

The simplest consistent rule is the one the Cut path already has: the fields have fixed widths, so they are always fitted to them. I could keep the enum and default it to Cut, but that leaves a second meaning that can be picked again. So I drop the parameter and Field entirely and call AddLeadingZeros directly for each part. The enum declaration, the header signature and every caller that passes a TRNMLongParts value, in particular the entered-number check, still need a look. They may need only the argument removed, but that path should be checked in case it relies on the whole-value behaviour for something else.

Tests: the table keeps the existing Cut expectations. These cover an empty input, a 10-digit INN padded so it matches its zero-prefixed 12-digit form, and an 11-character number cut so it equals the 10-character one in both data and result. The KeepWhole row goes. The long-parts test becomes a check that a 21-character serial gives the same RNM as its first 20 characters, which pins down that trimming keeps the left part.